Percent-encoding, percent-decoding and the backslash escapes for quoted text are each written several times across the code: the URL parser decodes and re-escapes user information its own way, the plain writer escapes tags with its own character list, and quoted runes and JSON strings build their hex escapes by hand. The URL code decides what to keep with locale-aware character classes, so bytes past ASCII may be treated differently under some locales. I want these rules in one place in the support encoding code, locale-independent, and pinned down by tests.

Today the URL parser has its own `Unescape`, which checks hex digits with `std::isxdigit`, and an `EscapeUserInfo` that keeps `std::isalnum` characters plus a list of sub-delims and writes `%XX` through `Sprintf`. The plain writer's `Tag` keeps a fixed safe-character string and formats the rest with `Sprintf`. `AppendQuotedRune` chooses between `\x` and `\u` inline, and `AppendJsonString` writes `\u00` followed by a hex byte, plus the literal `\u2028` or `\u2029`. The same few rules appear in four places with slightly different spellings, and the `isalnum`/`isxdigit` calls depend on the locale, which is not wanted for URLs.

I am moving all of this into the encoding module: a byte escape and a four-digit Unicode escape, and a percent encoder that takes the part of the URL being written (path segment, query component, user info, tag), together with a decoder that has a flag for treating plus as a blank. Using one encoder with a part argument, rather than a separate helper per caller, keeps the kept-character sets next to each other where they can be compared. Letters and digits are tested as explicit ASCII ranges. The callers in the URL code, the plain writer and the quoting code switch over, and their local helpers go away.

The edge cases the tests need to cover: a byte past ASCII is always escaped, as uppercase `%C3%A9`; in a query component a space becomes `+` while `+` itself is escaped; user info keeps the sub-delims but escapes `:` and `@`; a tag keeps `%` and the gen-delims. The byte escape uses lowercase hex, while the Unicode escape always writes four digits, so `0x9b` comes out as `\u009b`.

For decoding, lowercase hex such as `%c3` must be accepted. A `+` stays `+` unless the flag is set. An empty input decodes to empty. A bad escape reports at most three characters starting at the `%`, so a trailing `%` gives `invalid URL escape "%"`, a short `%4` reports `%4`, and `%g1rest` reports only `%g1`. The URL parser still wraps these errors in its own parse error.